Key and pad names are listed separately in several places. The headless runner's `key` and `pad` commands each keep their own name lists, and their usage messages spell those names out again by hand. The SDL backend keeps its own key table and button switch, and the input walk test lists keys by hand too. When a key or button is added or renamed, these lists drift apart. Then the runner can reject a name the backend handles, or its usage text can name keys it does not accept. Every place should agree on one set of names.

Today `keyCodeOf` in the runner accepts single letters, single digits, and a local `kNamed` table: left, right, up, down, enter, space, escape, backspace, delete, pageup, pagedown, [ and ]. `padButtonOf` lowercases its argument and looks it up in a local `kNames` array sized `kPadButtonCount`, with the array index taken as the button number. The usage strings of the `key` and `pad` commands are literal text that repeats those same names. So each command has two copies of its name list, and the SDL backend has a third, in its own `kKeys` table and the `padButton` switch.

The root cause is that nothing ties the names to the codes in one place. I'm moving the names into a shared header, `platform/inputNames.h`. It gives a `kNamedKeys` table (name, code, and the SDL keys) and a `kNamedPadButtons` table (name, button, SDL button). The runner includes it and loops over those tables in place of its local arrays.

I could keep the local tables and add a test that compares them to the backend. I prefer one table, because it makes the drift impossible instead of merely detectable.

The usage messages should come from the same tables. Otherwise they are the one list still typed by hand and will drift the same way. So `keyUsage` builds "usage: key [A..Z|0..9" followed by "|name" for each named key and a closing bracket. `padUsage` builds "usage: pad " followed by the names joined with "|". It adds the separator before every entry whose `button` is not 0, which assumes the first entry is button 0 (`kPadA`). That holds if the header lists buttons in enum order. Button 0 also appearing later would break the separator, and an entry other than the first having button 0 should be impossible.

There are edge cases to keep in mind. `padButtonOf` now returns `b.button` from the table rather than the array index. So the table's order no longer matters for matching, only for the usage text. The key name "[" and "]" contain no letters, so the lowercasing that `keyCodeOf` applies (in lines above this hunk) leaves them alone. Keypad 0 is not a named key; the backend now handles `SDLK_KP_0` on its own before the table loop. The shared table needs a keypad field for Enter, since the old backend table mapped both RETURN and KP_ENTER. The runner ignores the SDL fields, so the headless build must still compile with the SDL constants the header uses. I'll need to check whether the header brings in SDL headers or stores plain integers.

Beyond this file, the SDL backend and the input walk test switch to the shared tables. The walk test's hand-written key list goes, and its hard-coded limits move to `kKeyOk`, the screen width and height constants, and `gridLine`. The header comment on `PadButton` now points at inputNames.h for the stick thresholds.

A test should pin down several things. Every name in `kNamedKeys` must be accepted by `key` and produce its code, and the same goes for `kNamedPadButtons` with `pad`. Uppercase forms must be accepted. Unknown names must return the usage text. That usage text must contain every name, and for `pad` it must start "usage: pad a|" with no leading separator.